The coarse-correction timing line in the solver log gives only the total time spent applying the correction. Nobody can tell how much of that goes to the solves with the coarse factors and how much to the rest of the application. The line should also report the coarse-solve time, so that the cost can be tracked down.

Today TwoLevelPrecon::Impl keeps `seconds` for setup and `apply_seconds` for the applications. BEMSOL prints both as "built and factored in X s, applied in Y s". The solve against `a2_lu` sits inside `solve_coarse`, and its share of the apply time is never measured. I could time it at each call site, but `solve_coarse` is the one place where every coarse solve goes through. So I will put a steady_clock measurement there, covering the LU solve and the `a2_unit` scaling, and add the result to a new `solve_seconds` member that starts at zero. A public accessor next to `correction_seconds` exposes it. The doc comment says it is part of that total, so it should never be larger. If the correction is never applied, the value simply stays 0.0.

The log line gets a parenthesised "(coarse solves Z s)" at the end, formatted with the same `seconds` helper. The GoodRunRecords test matches that line with a regex, so the regex has to accept the new suffix, with escaped parentheses and the same one-decimal number pattern. Other code that parses this log line probably needs a look too.